When a new user is added in the user manager, the password is typed into an ordinary input box that shows it in plain sight. It is also asked for only once, so a typing error in a field nobody can read locks the new user out for good. The password boxes should mask what is typed, while the user-name box stays readable. The password should be entered twice, and nobody should be added if the two entries differ. The tests should confirm this.

Today `QtDialogs::input` builds a `QInputDialog` over the active window and sets its title, label, initial text and a 255-character limit on the field. Nothing sets the echo mode, so every box shows its text, passwords included. The test helper `inputBoxOver` records the box's centre, its maximum length and whether it keeps above other windows, then cancels it. It calls `input` with three arguments.

I'll give `input` an echo argument of `platform::Echo`, either Password or Clear, and map it onto the dialog's text echo mode. I want the argument to be required, not defaulted, so every caller has to decide. The user name is asked with Clear. The password is asked with Password, then asked again with the caption "Zadejte heslo znovu". If the two differ, a warning is shown and nothing is added. A cancelled first password box still gives the empty password, as before, but cancelling the repeat stops the addition. The fake dialogs in the user tests need to record the echo for each box and expect a third input. `addThroughManager` queues the password twice.

In the test helper I'll take the echo as a parameter, defaulting to Password, since the existing call asks for "Heslo". I'll also read the field's `echoMode()` next to its max length. The centring test should then check that the default gives `QLineEdit::Password` and that a call with `Echo::Clear` gives `QLineEdit::Normal`. That pins both directions of the mapping.